The radionuclide data reader takes every number in a file at face value. Implausible EC branch rows, branches that do not add up, odd gamma transition rows, or sections that do not fit together are all read without a word, so a bad data file quietly yields a wrong report. A common mistake, a missing END line after the EC branches, makes the transitions read as branches with no hint at all. The reader should warn about implausible rows and section totals, naming the line, just as the shell file reader is meant to, and should point once per file at the likely missing END line.

Today `ReadSection` reads each row of a section up to its end line. It takes exactly `columns` tokens, converts them into the tables at `*count`, and moves on. Lines past `MaxEntries` are counted and dropped. Nothing looks at the values. `ReadNuclideFile` runs the section twice, once for the five branch columns and once for the six gamma columns, and the second run happens only when the first ends without a read error. The shell file reader is gaining plausibility checks through a shared checks header, and this reader should warn in the same style.

The row checks need the line number of the row, so they belong inside the loop, not in a pass over the tables afterwards. I will pass a callback, `CheckBranch` or `CheckTransition`, that gets the quantities, the row index before the increment, and `TextIn_LineNumber()`. Threading `q` through for that is cheap. Dropped rows beyond `MaxEntries` still hit the `continue` before the check, so only stored rows are checked. The whole-section checks go where the sections end. `CheckBranchSum` runs right after a successful branch section, at the line of its end line. `CheckSections` runs only when the gamma section also finished without a read error. A read error in either section should give no checks on half the data.

For the missing END line I look at the shape of the rows. A transition row has six numbers and a branch row has five. If the transitions are read as branches, each of those rows carries a sixth number that today's `TakeTokens(tokens, columns)` just leaves unread. So I take one token more than the columns. If the extra token reads as a number, I warn, once per file, through a flag owned by `ReadNuclideFile`. I count it as a number unless `Cvt_ReadValUnc` reports `Cvt_ReadNotANumber` or `Cvt_ReadUnclosed`. A trailing word or an unclosed uncertainty is not evidence of a shifted section, so those stay silent, and so does a missing token. Only the branch section gets the flag. The gamma section passes null, because an extra number there points to no specific mistake. Taking `columns + 1` tokens for gammas means seven, so I add a static assert that `GammaColumns + 1` fits in `MaxTokens`.

I could have counted tokens per line or compared column counts after the fact. Both would either repeat the tokenising or lose the line number. Reading one more token in the same pass keeps the cost at nothing. The once-per-file flag keeps a whole shifted transition block from producing a warning per line.

A test should feed a file whose branch END is missing and expect exactly one warning, on the first transition line, with the text naming 6 numbers. It should check that a non-numeric trailing token on a branch line warns nothing, and that an extra number on a gamma line warns nothing. It should confirm that row checks carry each row's own line, that rows past `MaxEntries` are not checked, and that the branch sum check uses the branch end line. It should also cover that a read error skips the section checks. Values read from normal files must stay unchanged.